The new-game flag reader finds the flag-list call in a map script with a ranges search, and that call may not build with every toolchain and standard library the project uses. The fuzz target now reads the flag list too. The reader should build everywhere and find the call exactly as before.

Today readNewGameFlags takes the first kCallbackSearch bytes of the script (or fewer, if the script is shorter). It looks for kFlagListCall in them with std::ranges::search and a predicate that treats image::kAny as a wildcard. It returns badList when the resulting subrange is empty. It then reads the operand word at kFlagListCallOperand from the start of the match. The likely trouble is the ranges form itself. Comparing a std::uint8_t with an int through a mixed-type predicate depends on the library's concept checks, and some library versions may lack ranges::search or reject it. The classic iterator std::search avoids both problems and keeps the same wildcard lambda.

With std::search the "not found" test becomes a comparison against searched.end() instead of empty(). The operand read still indexes the returned iterator, and that works because span iterators are random access. A match always lies wholly inside searched, so the operand stays inside the window if it falls within the pattern. I should check that. Tests should pin down three cases: a script with no call gives badList, a call at the very end of the search window is still found, and a wildcard byte in the pattern matches any value.